Database failures show up in error boxes without a distinct engine code. The program also accepts any database it can open, including an empty file or an empty server database. The engine's own error code (for example 55P03 for a refused lock) should be reported on its own. A database that lacks the schema's version table should be refused at startup, so the program never works on a database that is not its own.

In the refused-lock test I currently check that the error description starts with "55P03". That ties the test to how the description text happens to be put together. Since the error object is meant to carry the engine code separately in `codice`, the test should compare `codice` to "55P03" exactly. The description text can then change without breaking the check. The new error test pins down the same mapping for other failures on both engines: SQLite's extended codes such as 1555 and 1299, and Postgres SQLSTATEs such as 23505 and 42P01.

Opening a database will now require the VERSIONI_SCHEMA table. That means my startup and shutdown test, which builds a fresh encrypted file with only a `prova` table, would be refused. It needs to create VERSIONI_SCHEMA first. I'll also check other tests that create databases from scratch, since they probably need the same table. The refusal itself is covered elsewhere, for an empty file, an encrypted file with no tables, and an empty server database.